The list-function checks call each student function only once. So a function that keeps state from one call to the next, through a global or a static, passes even though a second identical call would answer wrongly. We want each answer check repeated on a second call with the same arguments, reported under separate keys and aspects so the checker can judge it apart.

Right now Checked reports each comparison under its key and aspect, or builds a failure message when the channel is off, and RecordCase resets the facts for a case. Nothing calls the function twice, so any state it keeps between calls goes unnoticed. I'll declare in the header a scoped SecondCall guard: while it lives, Checked rewrites keys to "again_<key>", aspects to "again:<aspect>", and the "what" text to add " on a second call". Using a scope means the existing Check helpers barely change; they just wrap a second answer check (AnswerIs, or ResultValuesAre for Ex3h) in a small lambda, instead of a parallel set of checkers.

The first edge case is a wrong first answer. Calling again then adds nothing, so FirstCallHeld tracks whether any check in the case differed, and RecordCase resets that flag. When the second call is not made, the checker is told "@nao-feita" as the value, and a test that judges itself just succeeds, since it has already failed. The second edge case is a teacher's hidden case, where the checker holds the answers. Local comparisons mean nothing there, so AnswersUnknown forces the second call to be made. Tests should cover the stateful-function case, the skip after a wrong first answer, and the hidden-case path.